Several places in the framework each parse "the whole text as a plain integer" with their own copy of the same std::from_chars check. These include the payment-refusal reply reader, the variant's integer conversion, the sheet validator, the settlement key splitter and the company parameter of auto threads. The copies differ slightly in result type and in how they treat empty text. I want one shared text helper that every caller uses, with a single definition of what counts as an integer, so the rules cannot drift apart again.

In RespostaDaRecusa, the local lambda inteiro reads a field into a long with std::from_chars. It gives none for empty text, a parse error or trailing characters. The dia lambda captures inteiro by reference to build a TDateTime. The same pattern appears in other files with small differences. The variant's ParseInt strips a leading '+' first. The validator's Inteiro does not reject empty text explicitly. The auto-thread parser reads straight into an int.

I'll put one function, WholeInteger, in the core text module next to StripLeadingZeros. It returns std::optional<int64_t> and is declared in the text header, which now needs <cstdint> and <optional>. It rejects empty text, any stray character (including '+' and surrounding spaces) and values out of int64_t range. Each caller then keeps its own special rules. The variant strips '+' before calling it. The settlement key splitter still refuses a leading '-'. EmpresaExecucao adds an explicit int range check before narrowing, so an oversized cod_empresa falls back to the current company and does not wrap. The per-file <charconv> includes go away.

In this file, dia no longer needs a capture. The situacao and pagamento checks compare the int64_t result against the enum bounds and zero, as before. Codigo is a long, so it needs a static_cast<long>. Where long is narrower than 64 bits, this cast truncates where the old parse failed. That still needs a look. TipoBloqueio already narrows to int. The text tests should pin down "-12", the int64_t maximum, and rejection of "", " 1", "1 ", "1.0", "12x", "+1" and one past the maximum.